The menus get their item icons by way of files in the player's temporary folder, and they tidy those files away afterwards. If that folder is one other users can reach, the menus may show an icon someone else placed there, and the tidy-up may delete files that are not the player's. When no private folder can be found at all, the player should still start normally with working menus, just without icons. Menu icons should only ever come from a folder that belongs to the user alone, and nothing outside such a folder should be removed.

The existing test LeaveNoIconFileInTheTemporaryFolder shows how icons work today. Each menu icon passes through a file named "_" plus the icon name plus ".ico" in Runtime.TempFolder, and that file is gone once the menu is built, while helloan.gif stays. So AddMenuItemWithIcon writes a file into whatever Runtime.TempFolder names, loads it, and deletes it. Nothing in that path asks whose folder it is. If the folder is open to everyone, a file already sitting under that name can be loaded as the icon, and the clean-up deletes a file the player never wrote.

The runtime-record side, judging by the tests beside it, already decides whether a folder is private: IsPrivateFolder and SharedPrivateFolder exist, and there is a fallback under TMPDIR. I still need to check that the menu code respects that decision at the moment it writes. A single check when Runtime.TempFolder is filled in is not enough, because the value can change afterwards. The first new test does exactly that: it points Runtime.TempFolder at a folder chmod'ed to 0777 after the player has started. So the check belongs next to the icon write itself. The other option the code suggests is to fall back to some other folder for the icons, but that only moves the problem somewhere else. When no private folder is available, the item should get no icon, and no file should be written or unlinked. An empty Runtime.TempFolder needs the same care, since writing to "" plus the file name would put icon files in the working directory.

I want three tests, each built from small helpers. One plants real icon bytes under every menu icon name (info, restart, stop, playpause, forw, back, rand, exit, add, clear, del, dir, open, save) using skin::EmbeddedIcon, so a wrongly loaded file would produce an icon that is not null. One asserts that every action in PlaylistMenu and TrayMenu has a null icon. One asserts that every planted file still exists.

The first test covers a folder open to all. The second covers having no private folder at all: XDG_RUNTIME_DIR and TMPDIR both point at a plain file. Here the player must still start, Runtime.TempFolder must be empty, the tray menu must still have its 11 items, no menu item may carry an icon, and the main window must be visible. That test guards against treating a missing folder as a reason to fail at startup.

The third test is the hardest to set up. The runtime folder is made 0777. The shared fallback, tmp/vesk-<uid>, already exists open to all and holds an open "Vesk v1.04" folder full of planted icons. Then tmp is made 0555 so no fresh private folder can be created. The player must neither show those icons nor delete them. Root ignores the 0555 and would simply make a new folder, so this test skips when geteuid is 0.

Elsewhere, the runtime-record and lock tests currently chown folders to uid 65534, which only root can do. They are probably better served by shared helpers that either give a folder away when that is possible or find an existing closed folder of another user, and skip otherwise. That work sits outside these menu tests, but it belongs to the same effort.